The fake runtime used by the tests cannot simulate the program folder being unreadable, so code paths that handle a path/file access error when looking up the program folder go untested. Tests need to make that lookup fail on a specific call, say the second, while earlier and later calls still succeed. The test helper should stay simple to read and use.

Right now FakeRuntime only declares ProgramFolder and EnvironmentString, and OnWindows is a bare declaration too, so their bodies live in a separate test source. ProgramFolder always returns the configured folder, which leaves no way to exercise callers that must cope with the folder lookup throwing. I want the fake to count its ProgramFolder calls and throw a RuntimeError with ErrorNumber::kPathFileAccess, carrying program_name, when the count matches a chosen call number. Because the method is const, the counter has to be mutable. I will default the chosen call number to 0: the counter is pre-incremented, so the first call counts as 1 and a default of 0 never fires. Since the comparison is equality, only that exact call fails; every later call succeeds again. That lets a test show a retry or a fallback working. The header now needs errors/error.h.

While I am at it, I am defining the small methods inline in the class. EnvironmentString takes a 1-based index and returns an empty string outside the range 1 to size. OnWindows becomes an inline function that checks the real NativeRuntime path style. I must delete the old out-of-line definitions in the companion source, or the link fails on duplicate definitions. Tests should pin that only the targeted call throws, with the expected error number.